A bound combo box's drop-down shows only the list column for each row. When several rows share the same displayed value, such as two towns named "São Domingos" in different states, the user cannot tell them apart. Picking one may silently bind the key of the first row with that value. The list should also show the additional columns a developer names for it at the right end of each row, dimmed, aligned into columns. Screen readers should announce the full row text, for example "São Domingos, GO". The row the user actually picks should be the one bound.

Today the Qt list model holds a single QStringList, shown_. readRows walks the ListModel from a starting row and collects only list_.value(row) for each row. refresh compares each shown string with a freshly read one, emits dataChanged for the changed span, and inserts or removes the tail. fetchMore appends the next batch. data answers only Qt::DisplayRole. The delegate therefore has nothing to draw except the value, and accessibility has nothing to say beyond it. The ListModel side now exposes extras(row), a vector of cells for the configured extra columns. The Qt model needs to carry those alongside each value.

I keep a parallel extras_ list, one QStringList per row. I change readRows to return a small struct with values and extras filled in lockstep, so the two lists cannot drift apart. An alternative would be to ask list_.extras lazily inside data(). But refresh is the point where the underlying rows are re-read. Caching at that point keeps data() cheap and lets refresh detect rows whose value is unchanged but whose extras changed. Such a row must still count as changed and be reported with ExtrasRole as well as DisplayRole. Every path that resizes or appends shown_ must do the same to extras_: the shrink in refresh, the tail append in refresh, and fetchMore.

The delegate measures each extra column as the widest value across all rows read. Recomputing that on every paint would be wasteful. So I add a generation_ counter that the delegate compares against its cached widths. I bump it whenever the model's contents might change, which means on every refresh and on every successful fetchMore. In refresh I bump it unconditionally, even when nothing differs. That is cheap, and it errs toward remeasuring. The delegate casts index.model() to LazyListModel, so the counter has to live here with a public accessor.

For data(), I drop the early DisplayRole-only return and switch on role. ExtrasRole returns the row's QStringList. Qt::AccessibleTextRole joins the value and extras with ", " so a screen reader hears the distinguishing columns. When a row has no extras I return an invalid QVariant for that role, so the view falls back to the display text as before. Any other role still yields an empty variant. Rows without configured extra columns get an empty list from list_.extras, which keeps the no-extras case behaving as it did.

The header needs the Rows struct, ExtrasRole (a user role), extras_, generation_ and generation(). Tests should cover several things. A refresh in which only an extra column changes emits dataChanged covering that row, with ExtrasRole included in the roles. fetchMore keeps extras aligned with values across batch boundaries. Shrinking the list trims extras_ too. AccessibleTextRole reads "value, extra" exactly, and is invalid when there are no extras. generation() advances after both refresh and fetchMore.